Every recalculation evaluates every formula on the sheet again, even when only one input cell changed and most formulas read nothing that moved. On larger sheets this makes each edit cost a full recompute. When the recalculation plan still holds, a formula whose inputs all kept their values should get its previous result back without being evaluated. The values produced must stay exactly what a full recompute would give. That includes formulas calling custom functions, formulas over very large ranges, spills that land somewhere new, and a pass that fails half-way.

Today `RecalcPass` builds or reuses a plan in `RecalcCache`: the candidates, a topological `order` and possibly a `cycle`. Then `evaluate_literals` writes every literal or typed value and `evaluate_formulas` walks `order`, calling `evaluator.eval_node` on each formula tree and placing the result. Nothing in the cache remembers a formula's last result or which candidates it read. The graph edges go into a `DependencyGraph` that is used only for sorting and then dropped. So even when `plan_holds`, every formula is evaluated again.

My plan is to keep, per candidate, the result of its last evaluation, plus a flat list of the candidates it reads (`read_begin` offsets into `reads`), filled while the graph is built from the same refs that feed `add_read`. During a pass I track for each candidate whether its value differs from the last pass. Literals compare the new value with what `values_` held. Formulas compare the new result with the kept one. A formula whose reads all came out unchanged and that has a kept result gets that result back. I considered diffing the whole value map after the pass, since the same-value helpers already exist lower in the file for that kind of comparison. But that cannot avoid the evaluation, so per-read change flags are what give the saving. I move `same_value` and `same_array` up so both places share them. The rule that numbers compare by bits, so 0 and -0 differ, matters here: a sign change must propagate.

Reuse is sound only when a result depends on nothing but the cells the graph records. A call to anything `find_builtin` does not know may reach Python, return something different each time, or not exist yet. A range larger than `exceeds_cell_limit` allows is not turned into graph edges, so it reads whatever the cells hold at run time. That covers plain ranges, whole columns measured against `max_row`, and whole rows against `max_col`. Such formulas get no kept result and are evaluated every time. I also disable reuse for the whole pass when the registry has any types, because a registered type could be asked about a value and answer in ways the graph does not track. Reuse starts only when `plan_holds`. When it does not, every candidate starts out as changed, so nothing is skipped.

Spills are the other trap. The plan's reads were resolved through `previous_owners_` and `routed_by`, so a kept result is valid only while placements land where that routing expected. After each placement I compare the anchor's current spill region with the one recorded in the plan. I keep those recorded regions in a map by anchor, built alongside the graph. At the first mismatch I turn reuse off for the rest of the pass. The earlier results were still correct under the old routing.

A pass can also fail part-way, for example by throwing from placement or evaluation. Then the kept results and the values could disagree. I clear `c_.planned` before evaluating and set it back only at the end, so an interrupted pass forces a fresh plan next time, and a fresh plan means no reuse. I should check that the replanning path really does rebuild from scratch and does not leave old kept results trusted. With reuse off, each formula is evaluated and its kept result replaced, so that should hold.

Tests should pin down several things. Changing one literal updates its dependents and leaves unrelated formulas with their values. Changing 0 to -0 reaches dependents. A custom-function call is evaluated on every pass. A whole-column reference over the cell limit sees edits to cells it does not list as reads. A change that moves a spill still gives the same values as a full recalculation. Error results are kept and compared like values. A registered type disables reuse.